The two Wren reader dialogs, the parameter dialog and the send/fetch dialog, each carry their own copy of how they talk to the reader. Each has its own check that refuses to open while a transfer holds the link, its own text lookup, send, acknowledge and message-box code, its own delayed first conversation and its own rule that Enter closes the dialog. Inside the parameter dialog, "update database" and "update reader" also repeat the same record write. Any fix has to be made twice and the copies can drift apart. The dialogs should share one implementation and behave exactly as they do now.

Today CParamWrenDlg::Open and CSendWrenDlg::Run each check CTransferRun::Active() and the tree view's Link().IsLinkTaken(). If either holds, they show the transfer-runs text through CUiMessage and return. Both dialogs also define the same Text() lookup from their CLanguageHandler. Each builds a single-shot QTimer that posts its own window message after a delay, WM_CHOOSE_MASTER_TRANSPONDER here and WM_READ_READER_LIST there. The parameter dialog also has its own Send() through the tree view's SendAndWait in PlainMode, its own ShowBox, repeated IsPlainAck checks on the replies, and a keyPressEvent that accepts on Return or Enter. None of this is specific to one dialog. It is how a Wren dialog holds its conversation with the reader.

I'll move that shared behaviour into a small helper class that each dialog owns as a member, m_link. It is built with the dialog, the language handler, the message to post and the delay. It offers Text, ShowBox, Send, Acknowledged, FirstShow, PostLater and IsMessage. Taken() and CloseOnEnter are static, because Open and Run call Taken() before any dialog exists. I prefer a member to a common base class. Both dialogs are already plain QDialog subclasses with their own constructors, and composition keeps the timer's connection tied to the dialog without a new layer in the class hierarchy. The timer's connect uses the dialog as its context object, so the post cannot outlive the dialog. The helper also takes over the includes these dialogs no longer need: CTransferRun, CUiMessage, CReaderFrame, CLanguageHandler and QKeyEvent.

Sending the settings, J for master active, K for standalone, then D for the switch time, becomes SendSettings. I have to keep its meaning exactly. D goes out only when both J and K are acknowledged. The result reflects only J and K and ignores D's reply, just as the old `accepted` value did. In showEvent, the old m_bChooseScheduled flag was set on the first show whether or not a choice was needed. FirstShow() has to be the first operand of the condition, so that it is always consumed on the first show and never again. Otherwise a later show could schedule the choice.

Inside CParamWrenDlg, OnUpdateDatabase and OnUpdateReader both read the controls, get the database, write Modus and Parameter by key, call AfterReaderWrite, show the not-found notice, and on success update m_strModus and m_strParameter. The only difference is that the database path also sets boolUpdateOK. I'll fold this into StoreControls(markForUpdate, modus, parameter), which returns false on any failure. OnUpdateReader keeps its own failure branch. When the reader does not acknowledge, it marks boolUpdateOK so the next write resends. That branch used to reuse the `readers` pointer from the shared write and now fetches it again through Database(). StoreControls has just returned true, so the handler was non-null a moment earlier. Still, this relies on Database() giving the same handler again, and I'll look at whether it can ever change between the two calls.

CSendWrenDlg needs the matching edits: the member replaces m_pLanguage and m_readTimer, its Text() calls go through m_link, and Run uses Taken(). Its header and the rest of its body, including whatever showEvent starts the read and the event handler that recognises the message, still need to be switched to FirstShow, PostLater and IsMessage. The header of CParamWrenDlg drops Text, Send, ShowBox, m_chooseTimer, m_bChooseScheduled and probably m_pLanguage's other uses, declares StoreControls, and gains the member. The build files need the new source.

Tests should pin these down:
- Either dialog refuses to open, with the information notice, while a transfer or another conversation holds the link.
- Enter accepts the dialog, and other keys fall through.
- The delayed message is posted at most once, only after the first show.
- SendSettings never sends D when J or K is not acknowledged.
- Update database sets boolUpdateOK. Update reader does not, unless the reader fails to acknowledge.